Two behaviours of the world view lack tests that would catch a regression. A ground cell under a roofed floor should be fully hidden only when the cells to its north-west, west and north are roofed as well. If any one of them is open, the cell should stay at the edge class so its border still shows. Separately, a plain click on a seat the player is not facing should first turn the player toward the seat and then sit. Standing up while facing away should turn the same way. Without this the character sits or rises facing the wrong way.

The cover-class tests so far check that whole regions follow the closed floors above and that floors below the inner view's closed floor are hidden. None of them isolates the rule for a single cell. What decides between CoverEdge and CoverHidden is probably the roof over the cell itself plus the three neighbours up and to the left, since that is the direction a higher floor is drawn offset toward. I want one test that holds the cell's own roof fixed and opens exactly one neighbour at a time: north-west, then west, then north, then none.

To keep that in one rebuild I place four independent sites along the same row, at x values three apart. At that spacing the extra roofs one site needs cannot touch the cell under test at another site. Each site has ground on floor 7 and a roof on floor 8 above it. The roofs over its north-west, west and north neighbours go on floor 8 too, except the one the case names. After RebuildView(9), the three single-opening sites must read CoverEdge and the fully roofed one CoverHidden. The case's x goes into the failure message so a failing site is obvious.

For seats, the existing test only checks sitting down and the refusal while moving. The new case sets the player facing north on a seat that faces east. The self-menu click should still be handled, and the two requests sent should be a turn to east followed by the sit request with 1, in that order, with nothing extra. I also want the reverse path. Seated, with sitReady set and again facing north, the click should send a second turn to east and then the sit request with 0. The player's seated flag should end at 0. Comparing the full recorded payload list each time pins both the order and the count.

These are tests only, so whatever code drives the cover class and the seat click has to meet them. The request opcodes and direction values, 40 and 162 and north 0 and east 2, I take as the protocol's existing values. They should still be checked against the connection code before relying on them.